The main window is missing several features. It has no notification-area icon, and no window icon is set. The Hot Backup, Change Project Path and Move Backup Folder menu commands are disabled and only report that they are unavailable. The window also does not react to the session ending. A second start of the program should bring the window back: shown, restored and raised. Clicks on the tray icon should work unless a task is running. The three commands should actually run. The aim is for the program to behave like a proper tray utility rather than a half-wired window.

At present COstrelDlg owns menus for the backup button, the list and the tray, but no tray icon object. kHotBackup, kChangeProjectPath and kMoveBackupFolder are listed in kUnavailableCommands and routed to OnUnavailable. OnHide simply calls Hide(). Without a notification icon, a hidden window could only return through a second start. So I'll hold a std::unique_ptr<CTrayIcon> m_tray, created in InitControls with ProgramIcon() and a callback into a new OnTrayClick. The frame's own icon gets set with SetIcon(ProgramIcon()) in BuildWindow. Create may fail, so HasTray() reports whether m_tray exists, and OnHide will probably fall back to the task bar when there is no tray. The destructor resets m_tray after m_listView so the icon goes away before the frame does.

Tray clicks and the newly wired commands must not start anything while a worker task runs. A shared RefuseWhileBusy helper tells the person and returns true in that case. That is better than scattering checks in each handler. OnTrayClick ignores clicks during a task. OnHotBackup, OnChangeProjectPath and OnMoveBackupFolder replace OnUnavailable in the event table and drop out of kUnavailableCommands. ShowFromRequest handles a second instance's request: show, restore and raise.

For session end, an EVT_QUERY_END_SESSION handler is needed. It probably needs to stop a running task. CProgressDlg gains PressStop, which posts OnStopPressed to the GUI thread guarded by the alive flag. Its comment names Ctrl-C in a command-line run as a caller, so I'll expose ProgressDialog() as a public accessor too. Tests should pin down several things. Busy refusal must block tray clicks and the three commands. The three commands must no longer be disabled. OnHide must not leave the window unreachable when there is no tray. PressStop must do nothing once the progress dialog has gone.